Several of the hand-written C++ binding sources no longer match what the project's formatter produces. Some statements are wrapped although they would fit on one line, and others run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. Please bring the CCC binding code in line with the formatter's output so the files are clean under it. The Python-visible API must not change at all: the same method names, argument names, defaults and docstrings.

The file registers the I3C CCC methods on the device facade through `cls.def` loops and `defCommand` calls. Nothing in it is wrong at runtime. The problem is layout. The tabled CCC registration puts its docstring on its own line after the keyword arguments, even though everything fits on one. The `i3c_ccc_setgrpa_direct` lambda breaks its parameter list before `std::uint8_t flags` for no reason. The two broadcast lambdas in `bindTimingAndContext`, for SETXTIME and SETBUSCON, each put `self.run(op, [&](VelmoSDK& sdk) { ... })` on one line that is longer than the limit. The other files in this sweep show the same mix of joined and re-wrapped lines. That points to one wider column limit that was never applied to these sources, so I am treating this as running the formatter rather than hand-tuning.

I am not adjusting the formatter configuration and I am not adding exclusion comments. The point is for the checked-in code to be a fixed point of the existing style, so later edits show only real changes. Hand-picking a few lines would leave the next person's format run dirty again. I keep the formatter's own choices too. For the over-long `self.run` calls, that means breaking after `op,` and indenting the lambda under the open parenthesis, rather than opening the lambda body across lines.

The main edge case is string literals and argument lists. The docstrings, the `"..."_a` names, the defaults such as `nb::none()` and `0`, and the nb::sig strings must come through byte-identical. Only whitespace between tokens may move. I should check that no literal is split or joined, because that would change the generated Python signatures or help text. Lambda captures and the member-pointer calls such as `(sdk.*ccc.method)` keep the same tokens.

The check is that the formatter reports nothing on this file after the change. The built module should also expose the same signatures and docstrings as before for the tabled CCCs, SETXTIME, SETBUSCON and SETGRPA. Any existing Python tests over these bindings should pass unchanged, since behaviour is untouched.